The worklist display's Print button does not print the list as the operator sees it. The cup number and kit lot are reduced to integers: an empty cup becomes 0, "001" becomes 1, and a blank kit lot prints as 0. The entry time never prints, even in extended view where the list shows it. After printing, the operator is not told where the printout went when it was saved as a file. Printing should copy each cell exactly as the list shows it, include the entry time only when extended view shows it, and name the resulting file afterwards.

Today SScmdPrint_Click builds one QVariantMap per list item. It copies most cells straight from SubItems. The cup, though, goes through WorklistFileValues::LeadingInteger into a qint16 under "nCup", and the kit lot goes into a qint32 under "nKitLot". That is why the current test expects rows like "0|V|0|" and "1|C|0|": a verification row with no cup prints 0, a padded "001" loses its zeros, and a blank kit lot becomes 0. The time column is never copied. The return value of g_objReportManager->PrintReport is thrown away, so the operator gets no word about where a PDF landed.

I want the report to carry text, not numbers. I'll rename the keys to "sCup" and "sKitLot" and copy item.Text() and the kit lot subitem verbatim. The key rename is deliberate. A string stored under "nCup" would be misleading, and the report layout for report 13 probably binds these names and needs a look so its fields match. Once no value is parsed, the include of WorklistFileValues goes, and the report can no longer disagree with the screen. I'll move the plain cell copies into a small constexpr table of key and column pairs. That keeps the loop short and makes "as the list shows it" a single rule instead of seven hand-written inserts. The LIS tests stay as they are: they come from GetLISTests only where OrdersKindOf is non-zero, the same place the list shows them.

For the time, I'll insert "sCreated" from TimeDisplayColumn only when m_bExtendedView is set. I considered always inserting it, possibly empty. But the list hides the column outside extended view, and leaving the key absent lets the report tell "not shown" apart from "shown but blank". The test should pin both halves. In normal view the key is absent. In extended view the printed value equals the shown string, and the test already computes that string as MM/dd/yyyy HH:mm:ss in local time.

For the file location, PrintReport apparently returns the PDF path, or an empty string when output goes to a printer. I'll pass it to ShowPrintoutPlace from dialogs/PrintoutPlace.h rather than composing a frmMessage here. The Level1/Level2 error print buttons and the log printed at log off need the same notice, so one shared helper keeps the wording and the native-separator formatting consistent. The key edge case is the empty path. Printing to a printer must raise no message at all, and I'm assuming ShowPrintoutPlace stays silent for an empty path; that still needs a check. Focus still returns to mlstDisplay afterwards.

On the test side, the fake report manager needs an outputPath it returns from PrintReport, defaulting to empty. A MessageAnswerer support helper answers the message box and records whether it was asked and with what text. The print test then asserts two things. With no path, answerer.Asked() is false. With a path under tempPath, the message contains QDir::toNativeSeparators of that path.

The existing rows test changes its expectations to the literal cells: "|V||" for the verification row, "001|C||", "002|A|41207|", "003|P||" and "004|P|41207|". It also asserts that "sCreated" is absent in the default view. These expectations fix the padding and blanks so that any future parsing shows up as a failure. The extended-view test grows a print click in each iteration to check the created-time rule against the shown cell.